The editor's header has no menus: there is no way from the GUI to open the about box, check for updates, load, save or rescan presets, pick a GUI scale from a list, or copy, paste, reset, load and save a stage's clip response file. These functions exist in the plug-in but are unreachable from the editor. Users need them, acting on the band they are currently editing.

Today the plug-in class routes editor commands through OnParameterChange above the parameter range, but only the three scale tags (159 to 161) are handled, via OnScaleAction forwarded to the editor's EditorHooks. I want header menus and a clip file menu on stage panels, so each menu item needs its own action tag: about, update check, preset load/save/save-default/rescan, a scale menu, and the clip copy/paste/reset/load/save/list/load-listed commands. Instead of adding a second hook next to OnScaleAction, I rename it to OnEditorAction so that one entry point covers scale and menu commands. The editor then tries OnScaleAction first and OnMenuAction second, and OnParameterChange only needs the rename. The editor class moves into its header because the menu code and tests need its private helpers declared.

Clip commands need a target stage. I add ActiveClipStage, which returns 0 in single-band mode and 1 plus activeBand for bands 0 to 2. Any other activeBand gives -1, and clip actions must then do nothing. Tests should cover that mapping, and should check that OnEditorAction returns false for tags outside the new set so that parameter handling still runs.